The simulated line's console cannot report what it has done. A test of the stats feature needs to compare the statistics the control tool reports against the sim's own tally of requests, replies and the drops and corruptions it injected. The console needs a "counters" command that prints these, and that rejects arguments.

The console already drives the stations with commands like "load", "set", "trip", "reset" and "quit". Anything it does not recognise, or gets with bad arguments, comes back as text starting with "error: ". The line probably counts requests and replies internally through Counters(), but no console command exposes them. An end-to-end check needs one reply it can split on spaces: "ok requests N replies N dropped N corrupted N", nine fields, with the numbers at fixed positions. I take that format because the tools test indexes fields 2, 4, 6 and 8.

In the unit test, the format must be checked against line_->Counters() rather than against hard-coded numbers. On this noiseless fixture, dropped and corrupted should both be 0. "counters 1" belongs in the bad-input loop, so a stray argument yields "error: " and no quit, like the other malformed commands.